The slider tests repeat themselves. One test checks that the knob travels the whole track and that a touch at the knob maps back to its position. A second test checks the same geometry for a slider with a shown value. Each has its own hand-written expectations, and they cover different sample positions. This is part of a wider tidying of the test suite. The two should become a single test that runs the same knob-frame and touch-back checks over a plain slider and a valued slider. The test should still confirm that the value text follows the knob.

Right now there are two slider tests. The first builds a 216-wide BVLSlider. It checks knobFrame at 0, 0.5 and 1. It then loops over 0, 0.25, 0.5 and 1 and confirms that positionAt at the knob's centre gives the position back within 0.01. The second builds a 296-wide slider and calls setValueText with an 80-point width. It checks knobFrame at 0 and 1 only, and checks one touch at 80 + 8 + 50 for exact equality with 0.25. Last, it sets the position to 0.25 and expects the text "25". Both test the same thing, the geometry of a knob on a track, but with different samples. Adding a case to one would not add it to the other.

I want a single test driven by a table. Each case holds a slider reference, a position and the expected knob x. For every case I check that knobFrame equals a 16-by-36 rect at that x, and that positionAt(x + 8) comes back near the position. The plain slider keeps its cases at 0, 50, 100 and 200. The valued slider gets 80, 130 and 280 for 0, 0.25 and 1, so its track spans 80 to 280 and the knob centre at 0.25 is 138, matching the old touch point. Streaming the position into each failure message keeps failures readable inside the loop.

One subtle point: the old exact-equality check on the valued slider's touch becomes a 0.01 tolerance. That is slightly looser, but it matches how the plain slider was already checked, and exact float equality there was fragile anyway. The cases table holds references, so both sliders must outlive the loop, and they do because they are locals of the same test. setPosition and the "25" check move after the loop, so setting the position cannot disturb the geometry checks.

The Switch tests and other slider tests stay as they are. The new comment above the test should carry both old descriptions, since the two claims are now one test.